Several tests read the last recorded message box straight off the fake's call list. If the code under test shows no box at all, that read is undefined behaviour, and the run can crash or report garbage instead of failing that one test cleanly. I want a missing dialog to show up as an ordinary, readable test failure.

Today the test pulls the title of the last message box with `w.a.fake.msgBoxCalls().back().title`. That assumes the press on `cmdTraduciAlgoMultiRuota` actually raised a box. If a regression stops it, `back()` on an empty container is undefined. Instead of one clear failure, the whole test binary can abort or compare against junk. The same pattern appears across many suites, for both message boxes and file dialogs. So the fix belongs in the fake, not in one test.

I'll read the box through `msgBoxCall(-1)`, an accessor on the fake that takes an index and counts negative values from the end. It should probably report a test failure when the index is out of range. That keeps the call sites as short as before and avoids an `ASSERT_FALSE(empty())` before every read. I'll use the same approach for file calls through `fileCall(-1)`. Where a test indexes a plain container it built itself, switching the size check to `ASSERT_EQ` serves the same purpose. The expected title, "Attenzione", stays unchanged. A useful check of the accessor is that an empty log gives a readable failure rather than a crash.